The configuration block decodes every register as signed unless it is a tenths register. The location identifier runs 0..65535, so a value like 46777 appears as -18759. The five-character field cuts this to -1875, and the next write sends that back to the device. Registers whose range goes above 32767 should read unsigned, so the value shows and writes back unchanged.

In configBlock each answered word goes through AsSignedTenths for tenths registers and AsSigned for all others. That is right for fields that can be negative. It is wrong for the location identifier, whose range is 0..65535. I don't want to hard-code register 3. The register map already holds each field's min and max, so I take the row from ConfigFieldAt(r) and read the word unsigned when min is non-negative and max exceeds 32767. Any such register is then covered by the same rule. Tenths registers keep their path. dCfgRegValue is filled from the field text, so it picks up the unsigned value too.

A receive-path test should feed 0xB6B9 in the block at 0x0000 and check that field 3 shows "46777" and dCfgRegValue[3] is 46777. The soak's window check also builds its expected text signed. It needs the same rule there, keyed on arrows whose max is above 32767.